When an Event asks for hibernation, the station should release its own sleep hold once the recording finishes, hibernate when the countdown runs out, and then return to scheduling. This path is untested today, so a hold that is still held at hibernation, or a failure to resume scheduling afterwards, would go unnoticed.

The countdown tests cover recording between deadlines and joining an Event that is already under way. None of them covers an Event written with the hibernate flag. The test bed's power fake counts sleep holds and has a `hibernate` flag, but it probably records nothing when hibernation actually happens. I want the fake's `Hibernate` override to push the current `holds` count onto a `hibernations` vector and return true. That lets a test check both that hibernation happened and how many holds were still held at that moment.

The test writes a hibernating Event for Pallas and starts the station. It expects the hibernate note (`kHibernateNoteText`) to be logged, then runs the timers to 03:06:24. After that it checks three things: recording has stopped, `power.hibernations` is exactly one entry of 0 (so the station had already dropped its own hold), and "There are no scheduled Events" appears after "Hibernate in 30 seconds" in the output, which shows scheduling resumes after hibernation. I compare the order of those two messages rather than only checking that each is present, because the order is the point.